The scene generator always spreads its shapes over exactly four objects, fixed in the code. Benchmarks and tests that want to measure or exercise drawings with more or fewer objects cannot get them. Callers should be able to pick the object count. The same seed must still give the same shapes in the same order, and existing callers must keep their current drawings unchanged.

Today GenerateScene resizes doc.Objects to a file-level constant of 4. It loops over that many objects and gives each one shapeCount divided by that constant, and the last object takes whatever is left so the total stays shapeCount. Objects whose count is zero or less are skipped. The fix is to make the count a parameter with a default of 4 in the header, so existing calls and their output do not change. The constant then goes away. I prefer this to a second generator function because the splitting logic stays in one place, and the seed-driven Draw sequence does not depend on the object count. MakeShape is called with placed + k in the same order, so only the grouping changes.

Some edge cases still need thought. With a count of zero the loop does nothing and no shapes are placed. A negative count probably breaks ResizeTo, so I should check how it handles that. With more objects than shapes, integer division gives zero for every object but the last, which takes all the shapes. The header comment should describe this. A test should check that different object counts give the same flattened shape sequence and that the last object takes the remainder.